The simulated precipitator field uses one fixed corona onset voltage, whatever current it carries. On high-resistivity dust a real field goes into back corona once the current density gets too high, and its onset voltage falls. The model needs to reproduce that, with the behaviour set from the INI constants.

Today the corona law takes only the voltage. Its onset is fixed at coronaOnsetVoltage/10 through onsetKv. The inverse fieldVoltageKv, the valley clamp in measure and the scope integration all work from that constant. So the field's V–I curve never changes with load, and back corona cannot appear. The missing physics depends on current density over the plates, so the model needs a collector area and a back-corona onset density. I want the onset voltage to be a function of the field's mean current. Above the onset density it falls by up to backCoronaDrop per mille, scaled by the factor 1 − onset/density. Feeding in the mean current, not the instantaneous current, keeps the relation the inverse uses consistent with the scope loop. In that loop I fix meanMa once, outside the step loop.

Edge cases: backCoronaOnset of 0 means no back corona, a zero area gives zero density, and negative current is clamped. Callers of coronaCurrentMa change signature. The new constants also need INI rows and bounds. The existing test should pass meanMa 0 and still get a 30 kV onset. New tests should pin a lowered onset above the threshold and check the inverse round trip there.